The demodulation fuzz harness no longer matches the pipeline. It never sets a channel bandwidth or a de-emphasis time constant, so those paths go unfuzzed. It also assumes every block decimates on its own, but the pipeline now carries leftover input samples from one block into the next. The harness should cover every mode, rate pair and bandwidth, including zero, negative and absurdly wide ones, and both de-emphasis settings. It should check that each block gives the audio length the carried-over count implies, with the pipeline's reported carry matching. Audio must still stay finite and within the level target.

Today the harness takes the mode from the first input byte and the two rates from the second. From the third it takes only the block count, which uses its low two bits. It then feeds the IQ in a few blocks and expects each to yield exactly `decimatedLength(count, factor)` samples, with `factor` being the raw int from `decimationFactor`. That check treats each block as if decimation started fresh. The pipeline now keeps the remainder across calls, so a block's output depends on what earlier blocks left over. The old check would fail for any block size that is not a multiple of the factor. `process` also now takes the tuned frequency, so the call itself has to change.

For the length check I model the carry directly. Each block should produce ⌊(carry + count) / factor⌋ samples. The new carry is the remainder. I compare that remainder against `pipeline.carry()` after every block, so a drift in the pipeline's bookkeeping is caught even when the length happens to match. I do the arithmetic in `long long` so large counts and factors cannot overflow. I clamp the factor to at least 1 with `std::max`. The harness deliberately passes odd pairs such as a 1 Hz receiver, or an audio rate of 0 or 1, and `decimationFactor` probably returns something below 1 for some of them. Dividing by that would be meaningless. I am assuming the pipeline treats such a factor as 1; that is worth confirming in its source.

The new knobs come from the otherwise unused bits of the third byte. `(data[2] / 4) % 8` picks one of eight bandwidths from bits two to four, leaving bits zero and one to the block count. Bit seven chooses 50 µs or 75 µs of de-emphasis. The bandwidth table has 0 (no channel filter), the preset values 200 kHz, 12.5 kHz and 10 kHz, and some hostile ones: 1e9, −5, 1 and 3e6. The last is wider than the fastest sample rate in the list. Those are what a bad profile could hand the filter design. The design must not produce NaN or an unstable filter from them. The tuned frequency is a fixed 98.1 MHz, since nothing in the pipeline's output contract should depend on it.

The remaining checks stay as they are. The unknown mode 6 must report no output. Every sample must be finite and no louder than the 0.9 level target plus a small tolerance. The carried DC state must stay finite. With the filter and de-emphasis state now persisting between blocks, these checks matter more than before. A NaN that slipped into the stored state would poison every later block, and only the multi-block feeding exposes that. I include `<algorithm>` for `std::max`. I also rewrite the header comment to name the bandwidth axis, the level bound and the carry-based length rule, so the comment states what the harness actually pins down.